When the rebuild replaces an archive in the output folder, anything that archive held besides the game's own ROMs has no place to go. Examples are an unrelated note, or a stray file that no game wants. The rebuild output should report these leftovers when they are set aside into a ToSort folder, both in text and in JSON. A dry run should report the same with "Would:". Failures should read "Failed <game>: <why>". Kept sources should be able to give a reason rather than only listing unused entries. Built lines should be able to carry an extra note.

The rebuild works out more about an archive it is about to replace. It checks the target first and can refuse to write over one that cannot be read or is a link. Anything not wanted goes into "<folder>/ToSort". The event formatter has to put all of this into words. Today `rebuild_line` knows nine kinds. Failed prints "Error when rebuilding %1: %2", Kept always appends "not used" to `detail`, and Built shows only the archive and count. `kind_name` maps every kind except Failed to a JSON name, and Failed falls through after the switch.

I'm adding a ToSort kind that reads "Moved to ToSort: <detail> of <source>, as <archive>". The test pins that exact text with a quoted entry name, so `detail` arrives already formatted. In `kind_name` it maps to "tosort", matching the header's list for `rebuild_json`. For Kept, a `reason` flag switches the line to "Kept %1: %2" so `detail` can be an explanation. Rewording "not used" into every cause would be awkward. For Built, an empty `detail` keeps the old line. A non-empty one adds a third part inside the parentheses. In that branch I use the multi-argument `arg` with `QString::number`, so a `%` inside `detail` or the archive name can't be read as a placeholder. Failed becomes "Failed %1: %2". The wording is shorter, and the link and unreadable-archive cases in the test check it.

The `would` prefix still wraps every kind, so a dry run gives "Would: Moved to ToSort: …". Tests should check the exact ToSort line in both a dry run and a real run, the Failed wording, and that ToSort itself is never reported as Unwanted.